Every program window built on the guided input window has to hook itself up to its course by hand once its own controls exist. A window that forgets this, or does it too early, has no course behind it: button clicks then work on nothing and the starting state never appears. I want the base window to get its course from the program's window itself and to show the starting state, take the focus and centre itself on its own, once the whole window is built.

Today EingabeFenster holds a plain pointer, kurs_, that stays null until the derived window calls the protected anschliessen(). That call stores the pointer, runs zeigen(), gives the first button the focus and centres the window. Only eingabeAenderung checks for a missing course. The click handlers in verbinden() and zeigen() dereference kurs_ directly, so a missing call or a call made before the derived controls exist goes wrong. The base constructor cannot do this work itself, because the derived part, and the course it owns, do not exist yet at that point.

I make kurs() pure virtual, so NormeloFenster, TexlaufFenster, ZeichoraFenster and the test's Fenster each return their own course. The first-time work moves into showEvent, behind a begonnen_ flag so that showing the window again does not reset it. By the time the window is shown, construction is finished and virtual calls work. The flag also replaces the null check in eingabeAenderung, since no text change may reach the course before that point. Nothing in the base constructor may call kurs(). I still need to check whether a textChanged during destruction could reach kurs() once the derived part is gone. Tests should pin down that the starting state, focus and geometry hold after the first show. A second show must leave the course's state alone.